Connecting to a writer's socket looks its path up again after the directory and socket checks have passed. If a directory higher up the path is replaced in between, the connect can reach a different socket than the one checked. The connect should always reach the entry that was checked.

Today `Open` checks the port directory through an open descriptor and `CheckOwnSocket` checks the entry by name. `Connect` then builds a `sockaddr_un` from `m_path`, so the kernel resolves the whole path from the root again. The comment there assumes the directory is private, so the path leads where the checks looked. Only the final directory is ours, though. A parent that another user may write in could be swapped after the checks.

I want the connect address to go through the descriptor I already hold. I can use `/proc/self/fd/<fd>/name`, which the kernel follows to the open directory. Changing the working directory and connecting by relative name would affect the whole process, so I won't do that. Before building the address, I compare `stat` of the `/proc` path against `fstat` of the descriptor by device and inode. If `/proc` is missing or leads elsewhere, I refuse the port rather than fall back to the plain path, since that would bring the swap back. The socket entry itself cannot change in the meantime, because only we may write in the checked directory.

The longer path can overflow `sun_path`, so the `ENAMETOOLONG` check moves into `EntryAddress` and is reported without a reason. `Connect` then takes the address as a parameter. The header needs `<sys/un.h>`, and the `<cstring>` include moves to the file that now does the copy.

Tests should pin down four things:
- the address goes through `/proc/self/fd`;
- an over-long name gives `ENAMETOOLONG`;
- an unreachable `/proc` is refused;
- a parent directory swapped after the checks does not redirect the connect.